When creating or writing an export file fails, the message names the wrong cause. A failed open reports only "Ungültiger Dateiname" or "Dateizugriff verweigert", depending on whether the folder exists. Any short write reports "Disk voll", even when the disk is not full, for example when a file size limit is hit. The message should follow the real operating-system error and name the file involved, so users can tell what actually went wrong.

Right now `create_fresh` guesses the cause of an open failure in `open_error`. If the parent folder exists it says access denied, otherwise invalid name, whatever the real error was. `write_all` treats every short write as a full disk. The fixed German strings `kInvalidName`, `kAccessDenied` and `kDiskFull` lose what the system actually reported. I want to read `errno` after the failing call and turn it into text with `file_error_text`, passing the file name so the message can name the file. That lets me drop `open_error`, the three constants and the `QDir` include. I prefer this to adding more folder or disk-space checks, because any such heuristic is still a guess.

Order matters. I set `errno` to 0 before `open` and before `write`, so a stale value from an earlier call is never read. In `create_fresh` I save `errno` right after the failed open, before building the `QFileInfo` for the exists/symlink check, since those filesystem calls can overwrite it. The file is opened `Unbuffered`, so a short write should set `errno` from the real system write. The branch that skips a name already taken stays as it is. The test `FullDiskStopsTheExportAndKeepsEarlierFiles` uses `RLIMIT_FSIZE`, which is a size-limit error rather than a full disk. Its expected text becomes "Kann Datei <later>.NPA nicht erstellen", probably the generic fallback for an unmapped errno. The test should keep checking that the earlier files stay intact.